The evaluation can only read its weights straight from a parameter set. For tuning I need to run the same evaluation with a different parameter source, one that notes which parameter slots a position actually reads, so I can see which weights each training position touches. The instrumented run must give exactly the same scores as a normal evaluation, including the incremental paths that reuse a parent's cached terms. The normal search path must not get any slower, because the evaluation runs at every node.

Today every term reads its weights through the context, which holds a `const ParameterSet& p` next to the stage, the line tables, the previous position and state, and the exchange memory. Gather, PinnedMask, FixedPatterns, PieceValues, KingSafety, SquareControl, AttackedPieces, Mobility and OverloadedDefenders all take that context, helpers such as KingTerm, ExtrasChoice, Recompute, DirtyFromBoard and Exactly take it as well, and SquareValue takes the parameter set itself. Nothing sits between a term and the weight array, so there is nowhere to observe a read.

I could put a virtual accessor or a runtime "record reads" flag behind `p`. Either one costs an indirect call or a branch on every weight lookup in the hottest loops, such as square control's per-square Recompute. So I am making the parameter source a template parameter instead. The context becomes `BasicContext<Reader>` and holds the reader by value, and every term and internal helper becomes a function template on `Reader`. The plain path then compiles to the same direct indexing as before, and a watching reader is a separate instantiation. The only thing asked of a reader is `operator[]` with a slot index, which is the only way the terms use it now.

Holding the reader by value has consequences. Where FixedPatterns and Mobility took `const ParameterSet& p = c.p`, they now take a local `const Reader p = c.p`. SquareControl also makes a local copy and passes it into Recompute, so the compiler can keep it in registers across the stores into the eval state instead of reloading it through `c`. A reader therefore has to be cheap to copy. A recording reader probably has to keep its record behind a pointer so that copies share it; I still need to check that against the watcher's design.

Because the term definitions live in source files, making them templates means each file needs explicit instantiations for both readers, or the definitions have to move into headers. I still need to look at how the existing callers build a `Context` from a `ParameterSet`. An alias keeping that name would spare them, but I have to confirm it exists or add it. Every helper that takes the context, including ones in anonymous namespaces, has to follow, or the build will fail on mismatched types.

Tests should pin down that the plain instantiation gives bit-identical scores on a set of positions. They should check this both from scratch and with a previous position and state, so that the dirty-slot reuse and the changed-square paths are covered. The watching instantiation should return the same scores and should record exactly the slots that were read, with the stage-dependent ones covered: Mobility returns early in the pawnless stage, so no mobility slots should appear there.